The function that turns a relative path into one from the root (the working folder joined in front, so a message can say where a file is) is declared and defined in the window-hooks part. Plain file code such as the file service, which names its files in messages this way, should not need the window part for it. It belongs with the other path helpers. Separately, the note on Kov_Fopen describes what the one-home check covers, and that description is out of date and should match what the check now does.

Today Oli_Absolute_Path is declared in the header next to KovGuiHooks and Oli_Pdf_Path_Of, and defined in the same source file as Kov_Stop_Without_Window_Part. It has nothing to do with windows. It only calls getcwd and free, strips any leading "./" while more than two characters are left, and joins the result to the working folder, taking care not to double the slash when the folder is "/". So I am moving it, unchanged, into the path header beside Kov_Path, and its body into the platform source after Kov_Runtime_Dir. That file probably already has the headers for getcwd and free, but I still need to check. I am keeping the hooks header working for its current callers by having it include the path header, rather than touching every caller of the list services. The comment moves with the function and gains a note that the file service names its files this way. While I am in the hooks source, its one fprintf becomes Kov_Fprintf.

The Kov_Fopen comment also needs rewording. The one-home check now reads the build's objects and flags any named-file open: C, POSIX, C++ streams or Qt. It flags them outside the functions its allow-list names, and the comment should list those reasons, including a folder held for a lock, Qt's resources and translations, and the print dialog's file. A test should pin down the behaviour that must not change. An empty or absolute path comes back as given. "./x" gains the folder, and a bare "./" is not stripped. Under "/" the result has one slash. A failing getcwd returns the input.